Probe graphs whose edge relative direction comes out as 360 fail ValidProbeGraph. This happens when the own direction is 0 and the other's is 360. Such graphs are well formed, so they should pass validation, and the documented value ranges should match what is actually produced.

The EdgeDirections comments say relative and reverseRelative both lie in 0..359. ValidProbeGraph enforces that for edgeRelative by flagging any hi above 359. When the own direction is 0 and the other's is 360, relative comes out as 360. This probably happens because a direction of 360 is accepted as input and DirectionsOf does not fold it back to 0, so the validator throws out a legitimate graph. I could normalise 360 to 0 inside DirectionsOf instead. That would probably change values already stored in records, though, so I prefer to accept what the computation yields: the edgeRelative bound becomes 360, and the comment states the extra value and the case that produces it.

reverseRelative is 0 when relative is 0 and 360 minus relative otherwise. A relative of 360 therefore gives 0, and that field stays within 0..359. Its comment should say exactly that. The angle check keeps its 359 limit. Anything else that consumes edgeRelative and assumes it is below 360 still needs a look. A test should check that a record built from own 0 and other 360 validates, that an edgeRelative of 361 is rejected, and that reverseRelative is 0 in that case.